The header comment documenting `acceptance(regInfo, units, options)` is out of date. It lists only `stopped` among the timing options and describes a per-unit result with just verdict, rule, findings, remedies and waiver plus text fields. Maintainers and callers need it to describe the inputs and outputs the function actually takes and returns, so they can use it correctly.

The module's header lists each exported entry point with its inputs and outputs. For `acceptance` it names `profile`, `channels`, `waivers`, `base` and `stopped` as options. For results it names verdict, counts, profile, thresholds, a units array carrying verdict, rule, findings, remedies, waiver and text fields, then siteText, countsText and rules. The acceptance result is now meant to carry more: a per-unit diagnosis, structured remedies and margin remedies, and site-level fix-first, gain-margin, proposal, propagation, prediction, geometry and fit-line data. It also takes a survey start time and site-record evidence. The comment needs to catch up with all of that.

I am rewriting the entry rather than appending a note, so that it keeps the same arrow-style signature the other entries use. I will describe `started` as milliseconds and `evidence` as the flows' diagnosisEvidence. I am only touching comment text here. The implementation and any callers that pass the new options probably need a check that the names match exactly. No test is affected.